When the main window is made larger, the extra space currently ends up in the export settings panel while the texture preview grid stays near its preferred size. Enlarging the window should give the textures more room, and the export panel should stay at its natural height.

Right now the central layout adds the group box holding the preview grid and the exportPanel with default stretch. Inside the group, the KVPreviewWindow grid is also added with no stretch factor, next to the two button rows. When the content is taller than what the widgets want, Qt shares the surplus according to size policies. That lets the export panel grow, or split the space with the group, and inside the group the rows can take some of it too. The user sees padding around the export controls instead of bigger previews.

I'll give stretch factor 1 in two places: on the grid inside groupLayout, and on the group inside centralLayout. The export panel keeps stretch 0, so it stays at its size hint. Both factors are needed, because the surplus has to get into the group first and then reach the grid inside it. The test should cover the case where the scroller does not scroll. It should check that exportPanel's height equals its sizeHint height, and that grid->central ends up clearly taller than its own hint.